Today, when something is on air, several commands refuse silently. Opening another mode does nothing. Closing the on-air window does nothing. Closing the program fails without a word. The operator sees no reason. "Play page!" or Play from an editor also does nothing when another on-air mode holds the frame, even if nothing is actually playing, so that mode has to be closed first by hand. "Hardware..." is simply greyed out while an on-air mode is open.

What is wanted: every such refusal should tell the operator why, in the status bar. Closing the program should also show a message box. Preview should take over the on-air frame when the mode holding it may be left, just as choosing another mode does.

Right now CModeManager returns false from openOnAir, openPreview and CloseOnAirMode and says nothing more. The only feedback is the air controller's beep when CanLeave refuses. In openPreview, any other on-air mode in the frame blocks the preview outright: it re-shows the current view and returns false without asking that mode whether it may be left. PlayPreview on the controller returns void, so the manager cannot tell when the controller itself turns the play down.

I want every refusal to go through one place. A private refuse() logs the text, stores it in refusal_ for tests and callers, and passes it to a new ModeHost::ShowRefusal hook, which the main window maps to its status bar. The texts themselves are small free functions: RefusalOpenMode, RefusalPreview, RefusalCloseOnAir, RefusalCloseProgram and RefusalHardware. Tests can then compare against them without copying the strings. PlayPreview becomes bool, defaulting to true, so a controller that cannot start reports back and the manager refuses with the preview text.

There is a catch. closeAllOnAir loops over CloseOnAirMode, so if that call reports, opening a mode would first produce "before closing the on-air window" and then overwrite it with the open-mode reason. So I am splitting the work into closeOnAir(bool report). The public close reports. The internal loop passes false and lets its caller give the right reason. airRefused_ records that the air controller was the one that refused, which probably matters for the program close path. CanCloseAll should also put up a message box there, which the main frame test expects. "Hardware..." stays enabled and refuses with RefusalHardware instead of being greyed out. For preview, I am replacing the blanket refusal with the same closeAllOnAir attempt that opening a mode uses. A refusal there restores the shown view before saying why. openPreview also clears refusal_ at the start so a stale reason does not linger.

Tests should pin down the exact texts in each case. The status bar should read the open-mode text when Live is triggered under Automation with something on air. The on-air frame's close should give its own text with no message box. The program close should give one box and the same text in the status bar. The Hardware action should stay enabled and show its refusal. The default PlayPreview returning true keeps existing preview behaviour unchanged.